The chart control's failures are not a usable, published type for the host. Today a failure inside a member such as DrawChart or setting Symbol reaches the host as an internal error class the host cannot name. The class is also always marked for export, even in the host's own build. Hosts need to catch a failure by the control's own type, read its run-time error number and description, and rely on the members that trap failures internally keeping them inside.

Right now the header marks the Plotvane class with Q_DECL_EXPORT unconditionally, so a host that includes it also sees export, not import. When one of the published members fails, the failure is an rt::RuntimeError from the control's internals. The host has no published type to catch it by. I want a library-defined PLOTVANE_EXPORT macro that switches between Q_DECL_EXPORT and Q_DECL_IMPORT on PLOTVANE_LIBRARY. I also want a nested Plotvane::Error, derived from std::runtime_error, that carries the number and description, with what() giving the description too. I nest it rather than adding a second top-level class so the library still exports only Plotvane. The nested class gets the export macro too, so its out-of-line constructor and destructor are reachable. I also switch `signals:` to Q_SIGNALS, which works even when keywords are disabled.

The members that throw need a boundary. The internal code calls setSymbol, AddSymbol and Update among themselves. So I move their bodies into PlotvanePrivate and keep the published members as thin wrappers through withHostErrors, which translates the internal error. That way a nested call stays an rt::RuntimeError, and the translation happens once, at the edge. The header comment has to list exactly which members can throw. The rest keep trapping their failures.

The host test should draw a window past the price series and catch chart::Plotvane::Error with number 9 and "Subscript out of range". Then it should step that same window with GoOneDayForward and confirm nothing escapes as any std::exception.